Today the program's servers accept only plain TCP, and nothing on the command line can switch them to TLS. That matters most in headless runs, where there is no other way to configure anything. Users want to start the program with a PEM certificate and chain, its private key and, optionally, a client CA. With a certificate given, both servers should speak TLS only. With a CA given, only clients holding a certificate signed by that CA may connect. An option passed without a file name should be rejected with a clear error instead of being silently ignored.

Right now parseCommandLine registers help, version, headless, open, listen, configDir, baud, framing, flow, listenAddress, allow, capture and rfc2217. Every value goes into the CommandLine result, and fail() reports anything malformed. The engine side is gaining TLS settings with server and client configurations, so the command line needs a way to supply the file paths.

I want three options, --tls-cert, --tls-key and --tls-client-ca, each taking a FILE value. The help text should say that a certificate makes both servers TLS-only and that a client CA restricts which clients may connect. Their handling is identical: if the option is set, copy the value into the matching CommandLine field (tlsCertificate, tlsKey, tlsClientCa), and fail when the value is empty. The capture option already follows this pattern by hand. Writing it out three more times would repeat the same check, so I'll loop over pairs of option pointer and target field. The error message is built from the option's first name, which gives "--tls-key needs a file." and so on. That loop needs the utility header for std::pair. I'll register the three options in a second addOptions call so the existing list stays as it is.

Some things belong to the caller: whether a key without a certificate is an error, reading the files, and passing the result into Engine::setTls. The CommandLine struct also needs the three new fields. Tests should cover that each option stores its path, that an empty value gives the named error, and that leaving the options out leaves the fields empty.